A preferences module writes its file without knowing whether another process has replaced that file since the module read it. A writer that does not hold the file's lock can therefore silently overwrite another writer's changes, or a file some outside tool renamed into place. Such a writer needs to be able to say "write only if the file is still the one I read", and learn when it is not. That way it can re-read and retry instead of losing someone else's data.

Today `GPrefFileModule::WriteFile` returns early when the module is not dirty. When a kept file is present, it moves the unreadable file aside. It then serialises the prefs and hands a writer lambda to `PUNIXAtomicFile::Replace`, which renames over the target unconditionally, and finally clears `fFileKept` and the dirty flag. Nothing compares the target with what was read. The atomic-file layer is gaining a conditional rename that takes a file identity taken before the read. It looks at the target under a commit lock on the folder and refuses when the file differs, or when a file appeared where none was.

I'll move the body into a private `WriteFileChecked` that takes an optional identity pointer and returns bool. `WriteFile` keeps its old behaviour by passing null and ignoring the result. The new public `WriteFileUnlessReplaced` passes the identity. The early return for a clean module becomes true. On refusal I return false before clearing `fFileKept` and dirty, so the module stays dirty and can be re-read and retried. Tests should cover a target replaced by another of our writers and one replaced by python3, each both when the file existed at the read and when it was missing. In every case the other file stays, the module stays dirty, no temporary file is left, and a retry after re-reading succeeds. A concurrent "add" helper loop should lose no keys.